When a project is opened, its result lights are not trustworthy. The file's flags for the heeled and other results come back exactly as stored, even when they hold values other than 0 or 1, or when the hull or weights were edited outside the program so that the stored results no longer match. Opening should take the lights from the file, but show a result as out of date (red) whenever the file's own values contradict it. If the waterline cannot be computed, the user should be told. A project saved or copied and then reopened should come back with the same lights.

Today, opening a project through the menu reads every value, then computes the waterline. Only the upright flag, value 186, is rewritten. The comment in the round-trip test says so, and that test compares every other value, 187 through 192 included, with what was written. In that test the loop writes 1.5 n − 100.125, so those slots hold 178.875 up to 187.875, and the current code accepts them as lights. A red or green light painted from such a number means nothing. Likewise, if someone edits a half-breadth or the total weight in the file, the flags still claim that results computed for the old hull are current.

The fix is to check the flags from the file against the waterline the open already runs. If the upright results stored in the file agree with the freshly computed waterline (volume at 13, volume at 0 at 207, the aft and forward freeboards at 43 and 49), the file's flags stand. A change to a hull or weight value moves the waterline, and a change to the stored results themselves makes them disagree with it just as well. In that case every light goes red, because every heeled result depends on the upright one. The companion startup test suggests that agreement is judged to about a thousandth. A flag that is neither 0 nor 1 counts as out of date. I considered two simpler options. Trusting the file as it does now keeps the garbage. Reddening everything on each open throws away state the user deliberately saved. Checking against the waterline keeps what is provably consistent and marks only what is not.

The failing waterline needs care. When the weight is absurd, say 1e6 on 42, the hull sinks. The open should then report "Calcul de flottaison impossible", set the upright light red, and leave the other flags as the file has them. Nothing contradicts those flags, and nothing confirms them either. Startup probably has to follow the same rule, including a waterline that throws, so the two paths should share one routine rather than drift apart.

There is a second change underneath. The open now probably refuses a file with a negative length, breadth, height, chord or weight. The round-trip test fills all 300 values with numbers of both signs, so it would be refused. I keep the mixed signs but take the absolute value wherever `Nature_Taille(n)` says the slot is a size, which means including the acceptance header here. The test's expectations change as well. Slots below 186 and above 192 must come back as written. Slot 186 is 0, because the waterline set it. Slots 187 to 192 become 1, because their file values were neither 0 nor 1.

For coverage I want a fixture that reads the master of data/ with flags F, writes variants of it to disk, and opens each through the menu with the real services. Before each open, the current project holds a different half-breadth and the inverse lights, so stale state cannot pass by accident. The cases: the file unchanged keeps F; a single change to a hull value, the weight, a stored volume, or either freeboard turns everything red; stray flag values turn red one by one; the sinking case produces exactly one message.

Every open also has to check the painted colour of each light against its flag. A separate test covers the round trip: open, set flags F, copy, open another file and check it is all red, reopen the copy and get F back. Then the same with different flags G and a save under the project's own name.